The clock helper header defines its own wrap-around difference and sum, ClockDiff and ClockAdd, although the project already has general wrapping integer arithmetic (WrapAdd is used for health and score). The same idea should live in one place. The clock tests should check the shared helpers across the 32-bit wrap.

Today the clock header has two arithmetic helpers beside ClockBefore and ClockAt. ClockDiff subtracts as uint32_t and casts back to int32_t. ClockAdd adds as uint32_t and casts back. WrapAdd already does that sum for health and score and comes from integers.h, and WrapSub from the same header does the subtraction. The clock header therefore duplicates that arithmetic under clock-specific names. I am dropping ClockDiff and ClockAdd. ClockBefore becomes a thin WrapSub(a, b) < 0, and ClockAt stays. I am not keeping the old names as aliases, because they would leave two spellings for one operation.

This test file uses both old names, so it now calls WrapSub and WrapAdd and includes integers.h directly. It also adds frame_time.h, probably because frame timing moves into that header. The wrap assertions must still pin exact values. WrapSub(INT32_MIN + 5, INT32_MAX - 4) must be 10, and WrapAdd(INT32_MAX, 1) must be INT32_MIN. Those show that the shared helpers wrap the same way the clock ones did. The ClockBefore and ClockAt checks stay unchanged. Other tests and the effects code that used the old names need the same rename.